The end-to-end test harness can only launch kalp with no arguments, and each test has to stage its input by hand. That means the class table, CSV and JSON exports and charts cannot be tested end to end. Tests need to pass options to kalp and to set up a bundled example with the delivered report template in one step.

Today Workdir::run builds a shell command that changes into the working directory, prefixes an optional KALP_WRAPPER, and invokes the binary bare. Stdout and stderr go to a console file beside the directory and stdin comes from /dev/null. There is no way to pass options, so anything behind flags such as --csv, --json or --plot is untestable. I'll give run a string parameter defaulting to empty and splice it in after the quoted binary path. The existing no-argument callers then keep compiling and behaving the same. I'm taking one pre-quoted string rather than a vector I quote myself, because the caller can write "--csv --json --plot" directly. The cost is that callers must do their own shell quoting, and the header comment needs to say so.

The new export tests also repeat one setup step: copy every file from examples/<name> under the source tree, plus share/TEXTVRD_OUT.TXT, into the working directory. A copyexample helper next to slurp keeps that in one place. A test should then check that an example run with the flags still reproduces the plain-run resgfps01 and CHECKVRD, and that the export files match the checked-in expected ones.